Saving orders whose text runs to a megabyte or so is slow. Such a text has tens of thousands of rows, and each row goes through its own code-page conversion and its own small appends to the output buffer, so the section writer spends most of its time on per-row overhead. Writing a large order should cost little more than converting its text once, at least in the common single-byte ANSI code pages. The file produced must stay byte for byte what it is today: the same Row_ numbering, the same quoting rule, and the same record of line breaks.

Today AppendSection walks the QString one QChar at a time looking for CR or LF. At each break it calls AppendRow, which checks whether the row needs quoting, writes "Row_" and the padded line number through AppendNumber, converts just that row with platform::AppendAnsi, and appends the closing quote and CRLF. It also keeps one letter per break in breaksBuffer, spilling into moreBreaks after 64. Nothing is wrong with the result. The cost comes from the calls: one conversion per row, several appends per row, and the buffer growing as it goes.

In a single-byte code page every character becomes exactly one byte, so I can convert the whole text once with platform::ToAnsi and split the bytes rather than the characters. Row boundaries and row contents then match the per-row conversion. The quoting test only looks at the first and last unit and compares them against quote, space and tab, so it can run on a QByteArrayView of the row as well as on a QStringView. I make it a small template and both paths share it. I still need to confirm that ToAnsi never produces a CR, LF, quote or blank from some other character through a best-fit or replacement mapping. If it does, a row would split or quote differently than it does today. For multi-byte code pages I keep the present per-character path rather than trying to reason about lead and trail bytes.

On the byte path I count the CRs and LFs and size the output for all rows at once: the text bytes, plus a fixed overhead per row. "Row_", up to ten digits of an int, "=", two quotes and CRLF come to at most 19 bytes, so an allowance of 24 is ample. I write each row directly through a raw pointer and truncate to the real end afterwards. A CRLF pair is counted twice, which only overestimates the rows, and the truncate absorbs that. I reserve moreBreaks for the count beyond the 64-entry buffer. Breaks are found with memchr, searching separately for CR and for LF and reusing each result until the scan passes it. That way a text with only one kind of break is scanned once instead of being rescanned for the missing character each time.

The splitting loop is shared between both paths through a template over the unit type, with a callback per row. The CRLF detection, the break letters and the final row after the last break then live in one place and cannot drift apart. The number it returns is the row count that used to be line after the trailing increment.

The hand-written number must match AppendNumber with width 3: at least three digits, zero-padded, and no separator. Line is never negative, so the unsigned loop is fine. I should check that AppendNumber pads the same way for values of 1000 and up.

A test should write the same orders with the single-byte path and with the per-character path, and compare the bytes. The inputs should cover an empty text, a text ending in a break, lone CR, lone LF, CRLF, CR CR LF, more than 64 breaks, more than 999 rows, and rows that begin or end with a blank or sit inside matching quotes. Offsets recorded after the section must also stay where they are.